Nothing checks the order in which the application classes declare their virtual operations, so that order can drift unnoticed. It matters because the layout of the virtual tables is the interface that derived code relies on. MAIN_INSTANCE and MAIN should get tests that fix each operation to its slot, as the object, window and dialog classes are getting. That includes the Handle override MAIN takes from its APPLI_MSG part.

The main-window tests check behaviour, such as the order of calls like AfterCreate, Command 400, BeforeQuit and ~main. None of them pins where each virtual operation sits in the table. Alongside this I am adding slot tests for OBJET, FEN_OBJ, FENETRE, M_DIALOG and DLG_HOOK. The application classes need the same guard, so I include the shared slots header and use its VirtualSlot, VirtualSlots and Consecutive helpers rather than writing a separate mechanism here. For MAIN_INSTANCE, Wait and CanClose take slots 0 and 1. MAIN keeps those two and then places IsSingleInstance, PrepareHandOver, ShowMainWindow, ReceiveHandOver, RegisterClasses, StartInstance, CreateMainWindow, MessageLoop and ShowCommand after them, eleven consecutive slots from 0.

The subtle case is Handle. It is slot 0 of the APPLI_MSG part's own table, but the slot reported for MAIN::Handle is 11. That is probably because the override also gets an entry in MAIN's primary table, after MAIN's own operations. The test asserts both numbers so that a reordering or a change in inheritance shows up. These are plain TEST cases, not MainTest fixtures, because they need no window or instance setup.